The write timings taken from the command line, such as --loader-start and --wait-for-board, travel by separate routes. The image transfer takes the loader start as a bare number, with its default and limit kept in the transfer's header. The command-line code has to include that header just for a limit. The production auto run is handed a ready-made write call, so it does not clearly get the chosen timings. I want one set of write settings that reaches every step of a write, whatever starts it.

Today SendImage takes `int loaderStartMs`, defaulting to DefaultLoaderStartMs. That constant and LoaderStartLimitMs live in the SendImage header. The command-line parser includes that header only to check --loader-start against LoaderStartLimitMs, and it stores the values in `options.timing`. Callers of AutoRun pass a lambda that calls WriteTarget(link, input, steps) with no timing at all. The write-side options belong in their own header, WriteOptions.h, with the loader start, the wait for the board, and the default and limit beside them. SendImage then takes `const WriteOptions &options = {}`, as BootHandshake and WriteTarget will. An empty set of options should probably still mean the stated default. AutoRun should take the input and the options rather than a closure, so the auto run uses the same settings as a single write. The parser writes into `options.write` and includes only the options header. The tests and the measuring tool need to pass `WriteOptions{}`.

Inside SendImage I also tighten the wait. It used to Delay, then DiscardInput, then check IsDown. Now a link that goes down ends the delay early, and I let the result of DiscardInput report the drop as LinkDown. The comments should speak of "the loader start" rather than the old parameter name. Tests should check three things. A loader start given in the options is the delay SendImage actually applies. A link dropped during that wait yields LinkDown before "P" is sent. --loader-start still rejects values below 0 or above LoaderStartLimitMs with the same message.